Every panel plugin's editor (vesk, ilvane, hoverin, tarn, faroll) carries its own copy of the same plumbing: loading the background and taking its size, building and tearing down the frame and its controls, guarding against a second open, refusing cleanly when the background cannot be loaded, and showing parameter values. Because the copies have drifted, a fix in one editor does not reach the others. The vesk editor should keep its behaviour: its sliders, its displays, and its live/closed state reported to tests. Only the shared editor code should be shared.

Right now vesk's Editor derives from AEffGUIEditor and CControlListener. It owns a ControlSet, a CBitmap background and an atomic controlsLive flag. Its constructor loads the background, clears the effect's editor pointer and rethrows if that load fails, sets rect from the bitmap and marks the controls live. open() rebuilds the frame if it is already open, builds the controls from layout::kControls and pushes every value through setParameter. close() drops the flag, forgets the controls and deletes the frame. The other editors repeat nearly all of this, so I'm moving it into a shared PanelEditor base. The constructor becomes a single call, PanelEditor(effect, bitmaps::kBackground, layout::kControls). Construction goes through PanelEditor::attach, and failure handling probably lives there now. I still need to check that.

vesk keeps two things. The first is its setParameter override. It now always asks for a redraw of the whole panel at the next idle, and it only updates the slider and display while the controls are live. The second is controlsLive, which tests read through areControlsLive. I keep it in step with the base through opened() and closing(). It starts true, because the constructor used to set it true and the empty constructor no longer can. The per-index drawing moves into show(). Tests should pin down several things: areControlsLive is false after close and true again after open; setParameter after close neither shows anything nor touches freed controls; a reopen without a close shows the current values; slider() and display() return null while closed.